The map series of a sheet (the 1:1,000,000 or 1:200,000 set) and its coordinate system are today held as bare integers and compared against loose named constants. Nothing stops one of them being passed, stored or compared where a sheet number, zone or the other setting belongs, and the compiler says nothing. I want both to be distinct types so that such mix-ups fail to build and the code and tests read as what they mean. Behaviour must not change: every nomenclature, job-file, dialog and sheet-set test should still pass with the same values.

The sheet-set tests build sheet identities as brace lists such as {SERIES_200K, 8, 37, 36, SHEET_STANDARD}. They check the chosen coordinate system against constants like CS_SK95 and CS_GSK2011_FROM_SK42. They also hand SERIES_1M or SERIES_200K to refusedEntry. The nomenclature tests have a helper struct Identity whose fields, setScale included, are all std::int32_t in one declaration. So the series is just a number that sits next to the zones and sheet number, and a swapped argument in a five-integer initializer would compile and only show up as a wrong sheet at run time. The coordinate system is the same kind of bare value.

The fix I am going for is a scoped enumeration for the series and another for the coordinate system. Each enumerator is named after what it denotes, for example Series::Scale200k, Series::Scale1m, CoordinateSystem::Sk42, Sk95, Gsk2011 and Gsk2011FromSk42. The project already uses this style for ExitCode, ValueStatus, JobStatus and MainDialogOutcome, so the change follows an existing pattern. I considered keeping the integers and adding a typedef, but that adds no checking. A plain unscoped enum would still convert to int silently, which is exactly the leak I want closed. The sheet type constants, SHEET_STANDARD, SHEET_DOUBLE, SHEET_TRIPLE and SHEET_QUADRUPLE, stay as they are for now. Their values are also read as part of sheet geometry, so they are a separate step.

Most of the work is mechanical: every site that names the old constants moves to the enumerators. In the test files that means the sheet-set run tests, the nomenclature tests, the job-file and argument-reading tests, and the Qt dialog tests. The Identity helper has to split its member list, because setScale can no longer share a declaration with the int32 fields. Brace initialization of SheetIdentity and Identity still works because the first element now has the enum type. The longer names push two refusedEntry expectations past the line limit, so they get rewrapped. While I am in the dialog test, the ModalDriver include also moves into sorted position.

Outside the tests, the parameter record's cs and setScale fields need the new types. So do refusedEntry's series argument and whatever reads the series from a nomenclature or sets it from the dialog. Any place that stores these values as integers, indexes a table with them, or does arithmetic on them will now need an explicit conversion. I still need to look for those, especially in the dialog code that maps combo-box items such as ITEM_CS_SK95 to a coordinate system. Job files are text, so the spellings users write, "CK-42", "ГCK-2011" and the rest, are unaffected.

One edge worth checking is how the test frameworks print the new types. EXPECT_EQ and QCOMPARE need equality, which scoped enums have. Without a printer, though, a failure message may show raw bytes or nothing useful. I need to confirm that QCOMPARE accepts an enum class here; if it does not, a small toString or a cast may be needed.

There is nothing new to pin down in behaviour. The existing assertions already fix the expected series and coordinate system for each input: that "CS=CK-95" yields Sk95, that a repeated CS keeps the last one, that a minimal job defaults to Sk42, and that the dialog confirms Sk42 with the 200k series. Keeping all of them green with identical values shows the change is purely a typing change.